The help entries "Inhalt" and "Service" in the main window only ever look for their page in one fixed place, the html folder under the resource directory. When the help pages are installed somewhere else, the user gets "Die Hilfeseite … wurde nicht gefunden" even though the pages exist. The help menu should find the pages in every place they may live. The read-me should still be looked for only beside the program and keep its current message. Opening documents should also go through one shared opener that the main window owns, so that tests can replace it.

Right now openHelpPage joins the resource directory, a fixed "html/" prefix and the page name, and hands the result to openHelpDocument. The read-me entry uses that same function. openHelpDocument checks that the file exists and calls the free function OpenDocument. If either step fails it warns with Texts::HelpPageMissing or HelpPageNotOpened. Because the location is fixed, the help pages cannot be found anywhere else. Document opening is also spread across the code: NoteCommands calls OpenDocument directly, and Tf_MoreInfo takes &OpenDocument as a default argument. None of these can be swapped out in one place.

I am making the main window own a SystemProcessLauncher and a DesktopOpener built on it. openHelpPage will ask m_opener.showHelpPage with HelpPages::standard(m_directories) and the page name, and pass the outcome to WarnOnFailure. That way the search across locations and the failure message live in one place. The read-me is a different case: it is a single file beside the program. So I am splitting it out into openReadMe, which keeps the existence check and the wording. The string moves to Texts::ReadMeMissing. The "not opened" text comes from DesktopTexts::helpPageNotOpened, and HelpPageNotOpened goes away. HelpDirectory is no longer used here. The opener is declared before NoteCommands, so it is constructed before it. NoteCommands now takes a DesktopOpener reference for the settings file. Tf_MoreInfo loses its default argument, and MenuItem3Click passes a lambda that calls m_opener.openDocument.

In the test, the read-me message can stay exact: "Die Hilfeseite <resourceDir>/liesmich.txt wurde nicht gefunden." The help entries now report a search across several locations, so the test should only check a few things for each of them. There is exactly one message, it starts with "Die Hilfeseite \"", and it mentions the resource directory. The precise wording belongs to the help-page code, not to the main window.